When the tray is told to reread its language with /translate, the protection popup's title changes. But any threat rows already in the list keep their kind and result columns in the old language, and so do the hint lines under the list. A user who switches language sees a half-translated window until new threats arrive. These texts should follow the new language at once. Threat names and file paths must stay exactly as found.

There is a second problem. Right-clicking a threat row while no row is selected opens the context menu with nothing selected, so its commands do nothing. The row under the pointer should become the selection.

Today show_infection builds each row from four cells, each with a class, a text and a markup flag. The kind and result columns get their text from translator_.translate at the moment the row is made, and the flag only decides between set_html and set_text. Once the cell exists, nothing records which language key produced its text. The translate path can redo the title, but it cannot redo these cells because the key is gone. The two hint elements are filled the same way in update_hints from settings.ap_detect_only, and that value is not kept either.

To fix this I keep the key with the cell instead of the translated string. Each cell entry carries a key, null for the name and object columns, and the key is written onto the element as a text-key attribute before its translated html is set. A new retranslate method then walks every row of threats-table-list, reads that attribute from each cell, and sets the html again wherever the key is present and non-empty. Cells without the attribute are untouched, so names and paths stay plain text. I considered a parallel list of keys kept in the popup object. Keeping the key on the element is simpler, because rows can be removed by the quarantine and delete commands, and a separate list would have to track that.

For the hints I remember the last detect-only setting in a member, detect_only_. It has to be declared in the class and should start at -1, so that retranslate leaves the hints alone if update_hints has never run. When the member is set, retranslate builds an engine_settings with only ap_detect_only filled in and calls update_hints again. That only works while update_hints reads nothing but that one field, which is true now. Afterwards retranslate calls root_.update(true). The controller's /translate handling still has to call retranslate on the popup, and I need to check where that hook goes.

For the right click I override handle_mouse. On a mouse-down with PROP_MOUSE_BUTTON and a target, I walk up from the target until I reach the element whose parent is the list; that element is the row. If the click was outside any row, nothing happens. If some option is already checked, I also leave the selection alone, so a multi-row selection still reaches the menu intact. Otherwise I clear STATE_CURRENT and STATE_CHECKED on every other row and set both on the clicked one. Any exception is reported through global_log::report_exception, and the event always goes on to html_popup::handle_mouse.

The translate test should show a spyware row that was quarantined, and the hints with default settings, before the language changes. After /translate it should expect the German kind, result and hint texts, and still expect the threat name unchanged in col1. A test of the right click should show that a row gets selected when nothing is checked and that an existing selection is not replaced.